Initialising an engine root does not create the "Program.NET" directory. That is where the Manager looks for the graph program, so after init there is nowhere in the root for it to be found. Init should create that directory with explicit 0755 permissions, like "Program", whatever the umask.

The init code walks kDirectories and creates each entry with a fixed mode. That table has "Program" at 0755 but no "Program.NET", even though GraphProgramPath resolves the graph program under the root's Program.NET directory. I am adding it next to "Program" at 0755. The same change makes init link the shipped QvRgDll module and sentrelle-graph into Program and Program.NET through LinkShippedPrograms. That needs Program.NET to exist, because the link is made with symlink and then rename into the target path.

The test for this file is InitCommand's modes test. It builds a map of expected modes for each path and checks them after init under a varied umask. I only need to add "/Program.NET" to the 0755 group. That pins down that the directory is created, and that it gets 0755 rather than the umask-derived mode or 0700. The linking itself should probably have its own test elsewhere.